Tests and the app's wiring build the popover by reaching into the status item controller. They pass five separate objects to the popover model: the engine, settings, Pomodoro session, custom timer store and custom timer session. They also call the controller for the sessions and the store. The popover tests should instead go through the app's model and command performer, so that they no longer depend on the controller's internals.

Right now the popover frame tests construct PopoverFrame from a brace list of rig.engine(), rig.settings() and three getters on rig.controller: pomodoroSession(), customTimerStore() and customTimerSession(). The OpenFrame helper's store() and the "window follows its content" test also go through the controller. The rest of the codebase is moving so that parts are built from an AppModel, plus a TimerCommandPerformer or SystemManagers where they need one. The popover factory in the composition root, for example, will take (AppModel&, TimerCommandPerformer&). With that shape, the controller getters are the wrong way in, and this file has to follow.

Instead of repeating the five-argument list in every test, I'll use a PopoverModel::of(model, commands) factory fed by rig.model() and rig.commands(). That keeps each call site to one line and hides which model pieces the popover needs. The commands argument probably exists so the popover can start timers through the performer rather than a free helper like TimerActions. store() becomes rig.model().customTimers(), and starting the Pomodoro goes through rig.model().pomodoro().start(). The behaviour each test checks should stay the same. The frame still needs the Qt::Popup flag, still drops its content on close, and must still grow taller once the Pomodoro panel appears. The sibling rigs and spot helpers need the same switch.